Every command of the program is wired up in its own ad-hoc way today. Menu items, tool bar buttons and the editor's markup keys each have their own path. The frame itself builds the markup, tag box, edit menu and color picker controllers and reaches into them by hand. It finds tool bar buttons by scanning for object names. The editor's keys go through a separate integer keyboard command. We want one place that knows every command by a stable id, so that menus, tool bars and keys all run the same command. We also want the frame to stop depending directly on each controller.

Right now the frame's constructor makes MarkupCommands, TagBoxes, EditMenu and ColorPicker itself. MDIForm_Load calls m_tagBoxes->startUp() directly. docButton loops over m_tbDoc's actions looking for a matching objectName. openFirstDocument reaches into m_lifecycle for FileOpen or newFromTemplate. SaveAs calls m_lifecycle->FileSaveAs. The editor's key table comes in through keyboardCommand(int), which hands the integer to MarkupCommands. Each controller such as TagBoxes builds its own QActions with makeButton and connects them by hand. MainMenus owns its QMenu pointers and has its own action(objectName) lookup. Nothing gives a command a name that the rest of the program can use.

My plan is to add a CommandRegistry. The frame creates it before MainMenus, exposes it through commands(), and everything registers into it under dotted ids like "toolbar.Main.<key>", "toolbar.Default.PasteTag", "file.open.file" and "file.new.template". docButton becomes a lookup of "toolbar.Main." plus the key. openFirstDocument triggers the file commands by id, so it no longer needs to know whether the lifecycle exists. On DocumentHost, keyboardCommand(int) becomes runCommand(const QString &id), so the markup keys run the same Format-menu commands as the menu. I considered keeping the int and mapping it inside the frame, but that keeps two names for the same thing. An id also lets other code ask for any command.

To drop the frame's direct dependency on the controllers, their construction moves out to the program's start-up. The frame gets setControllers to receive them and keeps owning them. The pointers default to nullptr, since test frames may never get controllers. Instead of calling startUp, MDIForm_Load emits a new loadStarted signal, and TagBoxes connects to it. Save as follows the same pattern: a setSaveAsHandler std::function that the document commands install. SaveAs uses the handler when one is set and otherwise falls back to doc.saveUnderChosenName(), which the old code did when m_lifecycle was null. The frame's includes shrink to the registry, plus recentfiles from its new core location. MainMenus' menus now come from the registry, so its getters stop being inline members.

Edge cases: the accessors can return null on test frames, so callers of markupCommands() and friends probably need checking. Triggering an id that nobody has registered must do nothing harmlessly. TagBoxes must connect to loadStarted before MDIForm_Load runs. Tests should pin down several things: docButton finds main tool bar actions by key, runCommand runs the same command as the menu item, SaveAs uses the handler or falls back without one, and loadStarted makes TagBoxes read its settings.